When a program has put a read-only or getter-only property on Object.prototype under the name of a record field, writing a record by the argument-passing road throws, while the property-by-property road just leaves that field off. The roads should agree: the field is skipped, not thrown over. A program's setter must still not be able to climb to the caller and reach the values being written.

Today `source` builds a strict function taking a0, a1, … and assigning each defined one onto a fresh object. Strict assignment throws a TypeError when the prototype makes that name read-only or gives it only a getter. napi_set_named_property, which the "each" road uses, leaves the property off instead. So the same record fails on one road and succeeds on the other. The function was made strict only so a setter of the program's can find no caller to climb to. If I just drop "use strict", a sloppy function with parameters would expose its arguments to that setter through caller.arguments.

I follow what the tape builder (napi/record_tape.cpp) now does. The assignments go in a sloppy, argument-less function `b` that reads the values from a closure variable `$t`. A strict rest-parameter wrapper sets `$t`, calls `b`, and restores the previous `$t` in a finally. The restore matters because a setter may convert another record meanwhile. Climbing from the setter then reaches `b`, whose arguments are empty, and stops at the strict wrapper. Tests should pin three things. A read-only and a getter-only prototype property are left off, matching "each" (the one-road probe fits this). A caller-climbing setter sees no values. A nested conversion inside a setter leaves the outer record intact.